The JSON string writer in the CLI has its own private copy of the UTF-8 encoding routine, and the platform text code has an identical encoder written inline in its UTF-16 to UTF-8 conversion. Two hand-written copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. There should be one shared UTF-8 encoder in the platform text layer, used by both the CLI's JSON escaping and the wide-to-UTF-8 conversion. Output must stay byte-for-byte the same.

Right now JsonString walks a UTF-16 string and escapes control characters and 0x7F with a \u sequence. It joins a high surrogate followed by a low surrogate into one code point. It escapes an unpaired surrogate, which the comment says is a byte of a name that is not UTF-8. Everything else goes through a file-local PutUtf8 helper. The platform's FromWide also encodes code points to UTF-8. It first maps escaped bytes when asked and turns stray surrogates into U+FFFD, then runs the same one-to-four-byte branch sequence inline. The two encoders match exactly, so this is pure duplication.

I'll move the encoder into the platform text code as a public function. It takes the output string and a char32_t, and it is documented for code points up to U+10FFFF. It sits outside the anonymous namespace so the CLI can link to it. FromWide calls it, and JsonString calls it by its platform-qualified name after including the platform text header. I could keep the CLI helper and only dedupe inside platform. But the CLI already depends on platform for text handling, so one exported function is simpler.

Neither caller hands the encoder a lone surrogate. JsonString escapes those, and FromWide replaces them before encoding. So the shared function needs no surrogate policy of its own, and the header comment only states the upper bound. Tests should pin byte-exact output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. They should also cover a surrogate pair through JsonString and show that an unpaired surrogate is still escaped. Any existing WideToUtf8 tests should keep passing as they are.